The counter's code entry keeps its own copy of the product list and does the code-to-product lookup itself. Only then does it hand the found product to the cart. This duplicates what the sale in progress should own, and it means the entry's "not found" wording is decided in the widget. I want the entry to pass the typed code to the sale. The sale should answer whether the code was added or what error to show, so the lookup lives in one place alongside the rest of the counter's sale logic.

Today DesktopBarcodeEntry receives the full product list through setProducts. It stores that list in products_ and, on submit, calls findCounterProduct over it. If nothing matches, it builds its own "No product found" message. Otherwise it calls the AddToCart callback, which answers false while a sale is being stored. The home screen is moving its cart, customer and amounts into a CounterSale, so the lookup belongs there too. The entry should only forward the trimmed code and react to the outcome.

I'll replace AddToCart with AddCode, a callback that takes the code string and returns a CounterCodeResult. Submit then has three paths. A non-empty error goes to the error line. A result that is neither added nor an error, meaning a sale is being stored, leaves the field untouched so the code stays as typed. An add clears the field and the error. Since the widget no longer needs products, setProducts becomes showReady and only switches the page and restores focus as before. The home_cart include and the QList<Product> member go away. The home screen's wiring probably needs updating to pass a lambda into the sale and to call showReady once products load. A test should pin down that an unknown code shows the sale's error text and keeps the field, that a refused add during saving keeps the code, and that a successful add clears both.